The planning agent can look at the calendar and find free slots, but it cannot try a draft schedule before it commits to it. It only learns that a draft is malformed or clashes with existing blocks when it submits for real, which wastes turns and leaves failed submissions behind. The agent should be able to call a tool named "preview_schedule" with a draft and get back either the task counts and the solver's findings, or the problem and conflicts, with nothing saved. Date and clock strings should also be read by the same rules everywhere, not by several near-copies.

Right now the planner tools recognise two names, query_calendar and find_free_slots. `handles` compares against exactly those, and `run` picks between `QueryCalendar` and `FindFreeSlots` and turns anything else into the unknown_tool error. Nothing lets the model test a schedule without submitting it. I want a third name, preview_schedule, that takes a draft artifact, completes it the way a submission would be completed, and checks it without writing anything.

The completion step belongs next to `submissionRaw`. I'll pull its envelope logic into a shared helper and add `previewRaw`. It uses the draft's own "type" when it names one; otherwise it treats an object with "ops" as a patch and anything else as a constraint set. The checking itself, `previewSchedule`, gets declared beside `plannerTools`. It answers with a finished JSON string in every case, ok or not, so in `run` I'll send preview_schedule straight to it before the `Result` ternary. Wrapping it would only mean unwrapping it again, and the two existing tools keep their current path. `handles` gains the third name. I'm keeping the comparisons exact, so "Preview_Schedule" still doesn't match, just as "Query_Calendar" doesn't today.

While I'm here I'll deal with the parsing copies. This file has its own `Digits`, `Number`, `ReadDate`, `WeekdayOf` and `ReadClock`. The prompt-building file has another `ParseDate` and `WeekdayOf`, the chat code declares and defines a third pair, and the artifact validators use RE2 patterns for `IsDate` and `IsClock`. The preview path will run the validators on the same date and clock strings these tools read. If the copies drift apart, the preview could accept a string that `find_free_slots` rejects, or the other way round. So all of them move into one civil header. This file then calls `ParseDate` in `ReadRange` and `ParseClock` for the window bounds, and the validators become thin wrappers over the same two functions.

The copies have to agree on edge cases before I can fold them together. `ReadDate` wants exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It builds an `absl::CivilDay` and rejects the date if the month or day changed, which catches month 13, day 0 and February 30 through normalisation. The chat version also range-checks the month and day explicitly first, but that gives the same outcome. `ReadClock` wants "HH:MM" with the hour at most 23 and the minute at most 59, which matches the `IsClock` regex. The shared `ParseClock` probably has to return minutes of the day as an int64, because `value_or(kDefaultWindowStart)` relies on that. A bad or missing window bound must still fall back to the default, not fail. I also need to check that the remaining `WeekdayOf` callers in this file resolve through the new header.

Beyond this file, the chat header loses its `ParseDate` and `WeekdayOf` declarations and includes the civil header instead. `DateText` and `ClockText` stay local, since formatting isn't part of the merge. `OnCalendar` gets exposed so the preview can tell calendar operations apart the same way `splitCalendarOps` does. I still need to look at whether anything else declared its own `ParseDate` and would now clash with the shared one.

For tests, `handles` should accept "preview_schedule" while still rejecting "submit_plan" and wrong-case names, and an unknown name should still give unknown_tool. `run` should send a draft to the preview and return its JSON without saving anything. `previewRaw` needs cases where the draft names its own type, where it has only "ops", where it has neither, where a required list is null or missing, and where the input is not an object. Tests on the shared parsers should pin the rollover dates, wrong lengths, non-digits, 24:00 and 23:59 so the merged behaviour stays put.